The window decides things by reading its own widgets' text. Polling checks whether a button caption says "停止循环" or "关闭定时". The readiness check matches "签收" or "感谢" inside a label. Other code asks a checkbox whether to query the first parcel. This breaks if a caption or label wording changes. The logic should keep the real state itself and let the widgets only display it.

Today loopButton and timedButton decide whether to start or stop by comparing Command1[16] or Command1[18] text to LoopOff or TimedOff. unlockAfterQuery compares those captions to literal strings. readyToPoll treats a parcel as unqueried when Label12[5] reads "未查询", and as signed when Label12[2] contains "签收" or "感谢". Timer1_Timer already derives a ParcelState before writing those labels. So I can store it in a std::optional<ParcelState> shownState and leave it empty until a query produced entries. readyToPoll then tests for an empty state or ParcelState::Signed.

For polling I am adding a PollMode enum (Off, Loop, Timed) plus setPollMode, which writes both captions from the mode so they cannot drift apart. showTimedFrame and showLoopFrame should reset the mode only if the other kind is running. The checkbox reads move to an Options object, with showOptions keeping the boxes in sync. That needs a forward declaration and includes where it is used. The existing test should set the mode through setPollMode rather than writing the caption, and check that the caption reflects the mode.